The port and baud-rate search misses modules that are slow to answer. It only allows a turnaround of a few character times, but some modules stay silent for a noticeable fraction of a second before they reply, so they are never found. A port whose line never falls silent can also hold the search indefinitely, because each frame end pushes the collection back. I want a configurable turnaround allowance (the `Search/Turnaround` setting, in milliseconds), a search that always leaves an attempt within a bounded time, and answers still credited to the port and rate that produced them.

Today each attempt's wait comes from the static `ReplyWait(probe, baud)`. It starts from 4.5 probe times, with 100 ms as the least. On top of that it allows a slave turnaround of 3.5 characters plus the line time of the expected answer. For a register read, that expected answer is derived from the register count; for any other request it is guessed at about the probe's size. The answer is then collected `CollectDelay` after the link's last end-of-frame notification. Two things follow from this. First, a module whose turnaround is measured in milliseconds rather than characters simply falls outside the window. Second, nothing caps how long a frame end can keep postponing the collection, so a babbling line keeps the attempt open without end.

I want the turnaround to be an explicit allowance that `InitComm` takes, defaulting to 250 ms and clamping a negative value to none. `ReplyWait` gains the same parameter, keeping its default so current callers still work. Its meaning narrows: it is the whole wait of a silent port, that is, the time to see whether an answer has begun. That is probe time plus turnaround, and no longer an estimate of the answer's length.

A second phase covers an answer that has begun. `AnswerBound(baud)` is the most extra time allowed after the reply wait. I base it on the longest Modbus-RTU frame, 256 bytes, at that rate, instead of guessing the answer size from the request. That bound then holds for any probe, which the register-read special case never did. I also lean on the searcher's tick coming about half a poll period after the link's poll, so a late poll still comes first.

The attempt keeps an absolute deadline on a clock, `m_attemptBound`. When a frame end arrives, the timer is re-armed only for what remains of that deadline, and once it has passed a frame end no longer postpones anything. To tell whether a frame is still coming in, I remember how much the link held at its last frame end (`m_gatheredAtFrameEnd`): more now means data is still arriving. Simply lengthening `CollectDelay` would fix neither the babble nor the slow module cleanly, which is why I split the attempt into the two phases (`replyWaitOver`, `collectionDue`).

A fixed timer interval cannot express the remaining time of a deadline, so the searcher needs a clock. By default it uses the monotonic one. `SetClock` lets the owner pass the link's clock, and tests a fake one. The clock must outlive the searcher, since I only keep a pointer to it.

The window's search session is what reads `Search/Turnaround`. It uses 250 when the key is absent, empty, negative, above 10000, not a whole number or not a number; it trims spaces and accepts 0 to 10000. It also passes the link's clock to each searcher it creates.

Tests should pin down:
- A babbling line is left within the bound on every rate.
- An answer behind an echoing adapter is still handed out and credited to its own port and rate.
- An answer at one rate is never credited to a neighbouring rate.
- `ReplyWait` values include the turnaround.
- A baud rate of zero or less still gives the 100 ms minimum.

Existing `ReplyWait` expectations will change and need revisiting.